The portal link needs to send signed requests (GET, POST, PUT) and run public checks, and to read the whole answer even when the status is an error. Today the transport code can only download into files. We need a way to make one such request with a time limit and certificate checking. The answer body must be capped in size so a large reply cannot use too much memory.

Today the transport header offers FetchToFile and Download, and both stream a body into a file. Neither suits a short exchange where I want the status code and the reply text in memory, the text of an error answer included. The portal outbox and its checks need exactly that: a method, headers, an optional body, and the code plus body back. Bending FetchToFile with a temporary file would be clumsy and would lose error bodies. So I am adding a separate request description with its own outcome and a Send function. It reports failures such as no connection, a bad certificate, a refused address or the time-out in an optional Error, and in those cases the code is zero.

The edge cases are worth getting right. Plain http is refused unless allow_http is set, which is meant for loopback. Redirects are followed only on request and only to https. The body cap cuts off the read by having the write callback return short, and libcurl then reports a write error. That error must not count as a failure, so a cut body still comes back with its code. The timeout covers the whole exchange. Tests should pin down the cap with a truncated body and no failure, a 4xx answer whose body is kept, an http URL refused by default, and a 3xx returned as the answer when follow_redirects is off.